The source comparison reports only a statistic and a p value for each test. It gives no sense of how large the difference between sources is. It also gives no sign when the number of participants means a test could never reach p < 0.05. Each comparison should carry an effect size and the smallest p it can reach. The report should warn about underpowered designs and about sources whose truth is mostly -1 (no counterpart), so readers don't misread a non-significant result.

SourceComparison holds the measure, the test name, the sources, the participant count, the statistic (chi-square, W+ or the count of positive differences), p and an optional Holm-adjusted p. compareSources fills it for sign, Wilcoxon and Friedman rows. I'll add an optional effectSize and a smallestP. For Friedman the effect size is Kendall's W, which is chi-square / (n (k − 1)) and can be computed from the statistic already at hand, so no re-ranking is needed. For Wilcoxon it is the matched-pairs rank-biserial r, (T+ − T−)/(T+ + T−) with zeros dropped. I can reuse wilcoxonPositiveRankSum and take T− as n(n+1)/2 − T+, since mean ranks for ties keep that sum. The sign test gets no effect size. Without participants, W is none, and r is none when every difference is zero.

The smallest exact paired p is 2 / 2^n. Zero differences only make it larger, so the bound depends on participants alone. For Friedman I'll take the chi-square tail at its largest statistic, n(k − 1). Declaring designWarnings here lets the report say once per measure when even Holm-adjusted p cannot fall below 0.05, and name sources whose truth is mostly -1. Tests should pin W and r against worked examples, covering ties, zeros and opposite orders. They should also check that a three-participant, three-source case gives smallestP 0.25 and a single warning quoting "0.75 after Holm over 3 pairs".